We can read INI profiles, including the rolling-code counter in the board files, but we cannot write a value back. Updating a counter means rewriting the file by hand, and a naive rewrite loses comments, spacing, key case, duplicate entries, line endings, the UTF-8 mark or UTF-16LE encoding that other tools expect. We need a way to set one key in one section that changes only that line, adds the key or section when it is missing, and creates the file when absent. It should refuse text that would not read back the same, and leave the file untouched when it fails.

Today the settings code reads profiles. `IniFile::load` copes with missing or strange files, reports `encoding()`, and `readString` looks names up without regard to case. Underneath, the line scanner produces `IniLine` records with a kind (Section, Key, Other), a name, and byte offsets `begin`, `end` and `next`, together with the text's encoding and whether it uses CRLF. Nothing writes, so a counter that must move forward has no way to persist.

I don't want to rebuild the file from the parsed model. That would normalise `count= 00AB ` into some canonical form, drop comments and blank lines, and merge or reorder duplicates. The scanner already knows exact byte ranges, so I plan a single splice and leave every other byte alone. Replacing a key takes the first matching key line of the first matching section, with names compared the way the reader compares them. A missing key goes after the section's last key or other content line, so it lands above the blank line that separates sections. A missing section goes at the end of the file. New text is encoded in the file's own encoding with its own line ending. A missing file starts as UTF-8 with CRLF, and the final write probably goes through the atomic file helper so that a failure never leaves a half-written profile.

The edge cases follow from that. If the last line has no line ending, I add one before appending, whether I am adding a key or a section. A bare header followed straight by another header has only the header line to append after. Duplicates: only the first one changes, even when a later section's name differs only in case. A value with outer spaces or tabs, or already wrapped in a pair of quotes, would come back different, so I quote it. A UTF-8 mark stays. In UTF-16LE, characters outside the BMP must become surrogate pairs. A UTF-16 file with an odd byte count is damaged, and I leave it alone rather than guess.

Validation comes before any I/O. A CR, LF or NUL anywhere, or invalid UTF-8, is refused. So is a `]` in the section name, and a key that is empty, contains `=`, or starts with `;` or `[`, because none of these would read back as the same key. Each refusal sets a readable error and leaves the file's bytes exactly as they were.

For the tests I'll write golden before and after texts and run each case on the 8-bit file and on its UTF-16LE twin, using the `u16` helper the read tests already have. Each case also reads back through `IniFile::load` to confirm the round trip. Separate tests cover keeping the UTF-8 mark, writing UTF-16 output with a surrogate pair, creating a missing file and then appending to it, and the table of refused inputs with the file unchanged afterwards. The last test checks failures that must not touch the disk: a damaged UTF-16 file, a read-only file, a directory given as the path, and a path whose parent is a plain file. I'll count the directory entries afterwards to make sure no temporary file is left behind.

Reading files back as raw bytes needs `std::istreambuf_iterator`, and counting entries uses `std::distance`, so the test file needs `<iterator>`. A fixture gives each test a clean temporary directory and removes it afterwards.